Two rough edges when the program starts or ends. If it is started with no window system available, Qt aborts with its own crash output instead of a single clear line on the terminal saying why it cannot start. When a window is closed, the program ends immediately, and text the user has just copied can vanish from the clipboard. Copied text should stay available after exit, and the no-display case should fail cleanly.

Right now main defines a local endProgram that flushes stdio and calls _exit(0), and it hands that function pointer to AppServices as the way to end the program. Skipping all teardown is deliberate: no other window's handler runs and nothing needs saving, because settings are written as they change. The cost is that the SystemClipboard never gets a chance to hand its contents over, so whatever was copied is probably lost once the process disappears. I move ending into ProgramEnd.h as endProgram(clipboard), so the clipboard can be preserved before the hard exit. The lambda captures clipboard by reference, which means AppServices' end member has to accept a callable rather than a plain function pointer. I still need to check that member's type and every other place that constructs AppServices. main's include of unistd.h goes away, since _exit is no longer called there.

For startup I wrap construction of QApplication in a GraphicalSessionGuard held in a std::optional built with in_place, and reset it as soon as QApplication exists. That way the guard covers only the window where Qt would abort for lack of a display, and in that case it prints one line explaining why. A test should show that with no display the program exits printing that single line and does not abort, and that text copied before a window closes is still there after exit.